Several test files each keep their own copy of the helper that writes the sender identity into a test home, and the copies have drifted: only one also sets the exchange folder. Tests that need a start to reach the main window should share one complete setup.

In this restore test, `completeIdentity` is a local void helper. It writes Name, ID, Email, EmailTo and EmailCC under the "ID" section, but not `VSFDir`. The wiring tests' copy notes that without the exchange folder the start asks for the identity again. So this copy is probably incomplete, and whether the start really skips that prompt depends on what else the test home supplies. There is a second problem. The helper uses QVERIFY inside a void function, so a failed write only returns from the helper. The test itself keeps running against a half-written configuration.

I will use a single `test::completeIdentity(const HomeFolder&)` in the shared test support, declared next to `TestHome`. It returns bool and writes the five identity keys plus `VSFDir` set to the home path with a trailing slash. Each caller wraps the call in QVERIFY, so a configuration failure stops the test at the call site. The local copies here, in the settings window tests and in the wiring tests all go. The restore test should still end the run on restore and find the archive in place on the next start.